The test helpers that launch a local Python server for integration tests duplicate the same lifecycle code. The cloud simulator helper and the FTP server helper each start a process, wait for it to report its port, stop it with terminate and then kill, and save and restore environment variables. Every copy has to get the timeouts, the error messages and the restore-on-destruction behaviour right by hand, and a new helper would repeat all of it. The wanted outcome is one shared place for that logic. The helpers should keep their current public interface: host(), port() and usar().

Today CloudSim does everything itself. Its constructor runs python3 on cloud_sim.py with port 0 and quiet mode, forwarding stderr. It waits up to 10000 ms for the process to start and then, under a deadline timer, waits for a first line. That line must begin with "PORT " followed by a positive integer, or the constructor calls parar() and throws. parar() calls terminate and waits 2000 ms, then kills and waits again. usar() records whether ONDAVIA_API_HOST was set and its old value the first time it runs, then sets it. The destructor restores or unsets the variable and stops the process. FtpServer carries a parallel version of the same machinery: its own process, port and parar(), plus a three-entry table for the FTP host, user and password variables.

I want two reusable support types. The first is a ServidorLocal that takes a display name, a program and its arguments, starts the process, reads the PORT line and stops the process on destruction, exposing host() and port(). The second is an AmbienteTemporario that remembers each variable's prior state the first time it defines it and restores that state when it is destroyed. CloudSim then holds one of each, with a defaulted destructor. host() and port() delegate to the server, and usar() becomes a single definir call. I prefer composition over a common base class. FtpServer needs a QTemporaryDir for its root, and members give explicit construction and destruction order without virtual hooks.

Order matters. m_ambiente is declared after m_servidor, so the environment is restored first and the process is stopped after it. That matches the old destructor, which restored the variable before calling parar(). In FtpServer, m_raiz has to come before the server so the directory exists while the server is serving it and still exists until the server is gone; I'll note that in a comment. The failure paths must be kept. If the start or the PORT parsing fails, ServidorLocal has to stop the process itself before it throws, because a member that throws during its own construction never gets its destructor run. The include of QDeadlineTimer goes, and both headers drop QProcess in favour of the support header. The FtpServer source needs the same rewrite, and the support files need adding to the test build.

Tests should pin several things down. The variable must be restored to its earlier value, or unset if it was absent, even when usar() is called twice. host() must keep the "127.0.0.1:port" form. A script that never prints a PORT line must still throw, and must not leave the process running.